The fake video server used in tests has no way to send an answer whose connection closes before the body reaches its promised length. So nothing checks that a truncated body is treated as a failed request, even when the bytes that did arrive parse as a good answer. I want a scripted case that does exactly this, so the parser's handling of a cut-short response stays covered.

Today `Answer` builds each reply through `HttpAnswer`, with a body from `AnswerBody`, and special-cases a few numbers. `kSlow`, for instance, splits the first piece so the head comes at once and the body a second later. No number yields a reply whose `Content-Length` overstates the body, so a truncated transfer is never exercised. I am adding a new number, `kCutShort`, to the `fake_video` constants. `AnswerBody` should treat it like `kAllThree` and return the full callback with all three addresses. That way, if the client accepts it, the parse would succeed, and the test proves that failure comes from truncation rather than bad content.

Rather than building a separate reply by hand, I will take the reply `HttpAnswer` produces and rewrite the `Content-Length` value in its first piece to the real length plus 100. I find the header text, read the number up to the next CRLF, and replace it in place. This relies on `HttpAnswer` writing a `Content-Length` header into `pieces.front()`, which I should confirm. The body bytes stay complete, and the server probably closes the connection after the last piece. The parse test should expect `kCutShort` to be a failed request with empty addresses and menu "NNN", matching how the error statuses are expected.